The preview tests for the pictures kind each start a playing preview the same long way. They check that the clip was made, create a task from its path, create a pictures preview and call Play, with each step asserted separately. This repeats in at least three tests, and the copies drift: one passes the clip name into its failure message and the others do not. I want that setup written once so each test reads as what it checks. When setup fails, the report should still say which step failed and for which clip.

Today PicturesKindGrabsTheShownPicture, PicturesKindGrabsTheFrameAtTheSeekTarget and AWaitingGrabDoesNotHoldUpOtherCalls each build a clip path, assert it is non-empty, call f.manager->CreateTask with the path converted by lumo::Utf8ToUtf16, call CreatePreview with LUMO_PREVIEW_PICTURES and then assert Play returns 0. That is the same six or seven lines three times. Only the first test needs the task id afterwards. The seek-target test tags its empty-clip check with c.name, the one in the loop over shape sources relies on SCOPED_TRACE, and the last test tags nothing.

The natural home for the shared part is Fixture, because every test already has one and the manager lives there. I'll add a member that takes the clip path and an optional out-pointer for the task id, and returns the playing preview as a shared_ptr. I'll keep it as a plain member, not a free function or a gtest fixture class, so the existing Fixture f("") usage stays as it is.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a bare return. A helper that returns the preview cannot use them. So the helper reports each failing step with ADD_FAILURE and a message naming the step and, after the empty-path check, the clip: no clip, no task of the clip, no pictures preview, or did not play. It then returns nullptr, and the caller does ASSERT_TRUE on the result to stop the test. Making the helper fill an out-parameter and return void would allow ASSERT, but the caller would still have to check for a fatal failure afterwards, so returning null is simpler and reads well at the call site. Since the clip path goes into every failure message except the empty-clip one, the tests no longer each need to add it, though the seek-target test still appends c.name to its ASSERT_TRUE.

Some edge cases to get right. An empty path must not reach CreateTask, so that check comes first. CreatePreview might return 0 yet leave the pointer empty. The old code only checked the return value, so the helper also treats a null preview as failure. The task id is written out only on full success, so a caller never sees a half-valid id. The out-pointer defaults to null, so the two tests that do not need the id just omit it. In the shape-source loop, `id` stays declared in the test because it is used later.

Behaviour otherwise stays the same. The clips are produced by the same calls to ShapeClip and NumberedClip, passed straight into the helper. Seeks, waits and grabs after setup do not change. The Fixture destructor still destroys the manager. It probably also ends any previews still held, but that is unchanged here. Other tests in the file that create non-pictures previews or need different setup keep their own code. A generalisation over preview kind may be worth a look later, but it is not needed now.

No new test is needed. The point is that the three tests keep passing and keep checking the same things. A broken setup should still fail them, now with a message naming the step and the clip. The way to confirm that is to break a setup step, for instance by passing an empty path, and see one ADD_FAILURE followed by the ASSERT_TRUE stop.